Recreating the EGL renderer, which happens on every window resize, is too expensive and leaks memory. Each window target opens its own X connection and EGL display, then terminates the display and closes the connection when it is destroyed. The surfaceless path counts its users and terminates the display with the last one. Mesa leaks a little on each eglTerminate, so the leak grows with every resize. The wanted outcome is that repeated creation and destruction of targets, with or without a window, neither grows memory nor tears down shared state that other renderers still use.

Today TEglTarget::Create has two paths. With a nonzero native window, it calls XOpenDisplay, checks the window through xcb, and initializes an EGL display on EGL_PLATFORM_X11_KHR for that private connection. The destructor then calls eglTerminate on that display and XCloseDisplay on the connection. Without a window, AcquireSurfacelessDisplay increments a counter. ReleaseSurfacelessDisplay decrements it and terminates the display when it reaches zero. So both paths can end in eglTerminate, and if the caller creates and drops targets in a loop, that can happen on every resize.

There are two problems. EGL hands the same display out to every caller in the process, so terminating it can pull it out from under another renderer. The X11 path has no counting at all, but each window target terminates only the display on its own private connection, which no other target shares. The second problem is that Mesa leaks a little on each eglTerminate, so the churn costs memory. Reference counting only reduces how often the leak happens; a renderer that alone is torn down and rebuilt on every resize still terminates each time. I'll therefore open each display once and never terminate it. That means one lazily opened surfaceless display and one lazily opened X connection with its EGL display, all behind a single mutex and kept for the life of the process. The counter and the release function go away.

The X11 accessor hands back the shared connection through an out parameter, because Create still needs it for the xcb window check. TImpl keeps XDisplay, but only as a borrowed pointer. The unused Window field goes away. The destructor only destroys its own surface and context. Before that, it releases the current binding, but only if eglGetCurrentContext() is this target's context. With a shared display, unconditionally making nothing current would unbind another target's context on the same thread. If XOpenDisplay succeeds but EGL initialization fails, I keep the connection so a later attempt reuses it rather than opening another. The EGL display stays unset, so the next call retries initialization. I also fold the two surfaceless failure messages into one.

One consequence deserves care. The X connection now outlives every window and is shared by all window targets, so a bad window id must still not reach the Xlib error handler. The xcb query already returns the error as a reply, so that still holds. Whether other code relied on XCloseDisplay flushing on destruction needs a look. With a persistent connection, nothing is flushed implicitly when a target dies.

In the X11 presentation test, the renderer's image travels on the renderer's X connection while the grab goes through Qt's. Grabbing right after Finish can race the server. The test should poll the grab until the centre pixel turns red, with a bound as a guard only, assert that it arrived, and then check the size and the corner and centre pixels as before.

Beyond that, a test should pin down that creating and destroying several targets in sequence, both windowed and surfaceless, keeps working. It should also check that destroying one target leaves a second live target on the same display able to clear and present.